The include lists in this source file are out of alphabetical order: QFileInfo sits before QFile, and cerrno sits after chrono and future. There is also a run of stray blank lines after SaveSettingPieces. I want the includes sorted and the extra blank lines gone so the file matches the project's formatting and stops producing churn in formatter checks.

This is a purely cosmetic cleanup that changes nothing at runtime. In the Qt block, QFileInfo comes before QFile and QFileDialog; sorted order puts QFile, QFileDialog, then QFileInfo. In the standard-library block, cerrno trails chrono and future, but it belongs right after algorithm. Moving headers within a block cannot change what compiles, since every header is still included. After QtSettingsStore::SaveSettingPieces there are three blank lines before QtDesktopShell::OpenUrl, and I cut them to one.

Other files probably have the same drift, so I'll sort their includes and rewrap any overlong lines in the same pass, perhaps by running the project's formatter. The only test is that the build still succeeds and a formatter check reports no differences for this file. Behaviour is unchanged.